When the CC121 surface is torn down, the final lamps-off messages sometimes never reach the controller, leaving lamps lit after the plugin or host closes. Shutdown should reliably get those last messages out within the existing bounded wait, instead of losing them behind earlier queued traffic.

Today the destructor calls UpdateLampsAndFader(0, faderPosition) to queue the lamps-off messages. It then pushes a pause of MidiOutputQueue::kGapMs and calls drainAndStop(kFinalDrainMs), where kFinalDrainMs is 250. The budget is shared by everything still in the queue, including any earlier pauses and the trailing pause I add myself. A backlog of paced traffic can therefore use up the 250 ms before the lamps-off bytes go out, and drainAndStop then gives up on the rest.

I want a single finishAndStop(kFinalDrainMs) call on the queue. It should fold whatever is waiting ahead of the final messages into them, so they are sent without honouring the earlier gaps, and then stop. Raising kFinalDrainMs would only stretch shutdown and still not guarantee delivery. That method has to be added to MidiOutputQueue. The one case it cannot cover is a worker already sleeping inside a pause, so I am updating the comment to say so. A test should queue several pauses and messages, call finishAndStop, and check that the final lamp-off messages are written within the limit.